Every Inflater that meets a fixed-Huffman block (type 1) builds its own copy of the fixed literal/length and distance decoding tables and keeps them for its lifetime. These tables are identical for every stream, so decoding many small inputs, such as many PNG chunks or images, spends work and a heap allocation per decoder on data that never changes. The allocation can also fail, which then aborts the block. The fixed tables should be built once per process, shared by all decoders including those on different threads, with decoded output unchanged.

Right now Inflater holds a std::unique_ptr<Tables> fixed_. On the first type-1 block, InflateBlocks calls BuildFixedTables, which allocates a Tables with nothrow new, fills 288 literal/length code lengths (8 for 0–143, 9 for 144–255, 7 for 256–279, 8 for 280–287) and 32 distance lengths of 5, and runs BuildTable into Lit and Dist. If that allocation fails, the block returns false. Each new Inflater repeats all of this, even though the result depends on nothing the stream carries.

Since the content is constant, I'd rather have one shared copy than a per-instance cache. I'll make a free function, FixedTables(), that returns a const Tables& to a function-local static. The static is initialised by a lambda that fills the same lengths and calls the same BuildTable routines. C++11 guarantees that initialisation of a function-local static is thread-safe, so concurrent decoders need no lock of my own. The tables are only read after construction, so sharing them across threads is fine. I could have made Tables a global at namespace scope, but lazy construction means nothing is built for programs that never see a fixed block, and it avoids static initialisation order problems. The storage is static rather than heap, so the allocation-failure path for type-1 blocks goes away entirely. The dynamic-tree path through tables_ stays as it is.

There's more to change. The fixed_ member and the BuildFixedTables declaration have to go, and the type-1 branch becomes a call to FixedTables() whose Lit and Dist are passed to InflateBlockData. I should confirm that BuildTable, kLitBits, kDistBits, LitLenEntry and DistEntry can be reached from a non-member function at that point in the file, and that InflateBlockData only reads through its const pointers.

For tests: streams made of fixed-Huffman blocks must decode byte-for-byte as before, including a stream that mixes fixed, dynamic and stored blocks. Several Inflaters used one after another must share the tables correctly. A test should also decode fixed-block streams from several threads at once, ideally under a thread sanitizer, to check there's no race on first use.